The comments above the gallery tests read like a second copy of each test body. They narrate step by step what the test already says through its name and assertions: empty state, store order, swipe to duplicate, right-click to delete, reopening full screen. Such narration goes stale whenever a test changes and makes the file harder to scan. Each comment should be trimmed to what the code cannot say for itself, the intent behind a non-obvious check, or dropped when the test name already covers it.

Each test in the gallery fixture opens with a multi-line comment. RowsInStoreOrderDuplicateAndDeleteDownToTheEmptyState, AReopenedAndSavedDrawingMovesLast and OddRowsShowTheirTitleAndAMissingDrawingCanOnlyBeDeleted all get one. Each comment restates the test name and then walks through the steps the body performs. The long test names already carry most of that, and the assertions carry the rest, often with their own messages such as "gone from the file too". So these comments only duplicate, and they will drift as the tests change. The editor, home and monkey test files are being trimmed the same way, so this file should match them.

For each comment I keep only what a reader could not get from the name and the code. For the first test, that is that a duplicate is a full copy and that a deletion reaches the file, not just the visible list. For the reopen-and-save test the name says it all, so its comment goes entirely. For the odd-rows test, the point worth stating is that a picture declaring an enormous size must not be decoded at all. That intent is not obvious from the pngDeclaring(100000, 100000) fixture alone. I touch no test code, so behaviour and coverage stay the same. The only check is that the file still builds and the tests still pass.